Our grids do not scroll on the mouse wheel the way Qt's own tables do. Only the row count per notch is checked, so touchpad scrolling, which sends many small steps, and fast turns of several notches at once can behave differently from a QTableWidget next to them. A grid that scrolls its view on the wheel should move by the same number of rows a QTableWidget showing the same number of rows would move for the same wheel events. Small steps should add up to whole rows, and a fast turn should move at most one page.

Right now the only wheel test here builds a local TStringGrid subclass that exposes TCustomGrid::ScrollByWheel and calls it directly with whole notch counts. It checks that two notches move TopRow by twice QApplication::wheelScrollLines() and that at the top the call returns false so the wheel passes to the parent. No real wheel event reaches the grid, so the angle delta never matters. The test cannot see how a touchpad's partial steps add up or whether a large turn is held to a page. Those are the two points where our grids and Qt's tables can differ.

ScrollByWheel is changing to track the delta of the event being handled. It adds up fractional rows, starts over when the direction turns, and clamps each step to VisibleRowCount. That needs a test that drives real wheel events and compares the result with what Qt does. I don't want to hard-code expected row counts per case. The shared support header will provide a set of named wheel runs and a function that computes the rows a QTableWidget scrolls for a run's deltas at a given page size. The same runs then drive this test and the report list and table editor test, so all the grids are held to one reference.

TStringGrid's default DoMouseWheelDown and DoMouseWheelUp move the current row, not the view. So the test grid has to override both to call ScrollByWheel(1) and ScrollByWheel(-1), the way the library's scrolling grids do. I'll move that subclass into an anonymous namespace as WheelGrid, together with a ShowInHost helper that sets the row count, puts the grid alone in a QGridLayout, sizes and shows the host, and processes pending events. The existing test then becomes a few lines and keeps its assertions and its setParent(nullptr) teardown.

The new parameterized test uses 1000 rows in a host of 300 by 200 and sets TopRow to 500, so neither end of the grid limits the movement. It asserts that the page is at least 2 rows and less than three times wheelScrollLines. Below that bound, a multi-notch turn actually hits the page clamp and the test would catch a missing clamp. A page of 1 would hide the difference. Each SendMouseWheel must report the event as handled. This matters for sub-row steps: ScrollByWheel returns true when no row moves yet but the view still has room that way. A false there would let the event reach the parent mid-gesture. The test then compares the change in TopRow with the reference function for that run. Test names come from the run names so a failing case is identifiable.

What the test pins down is agreement with Qt, not any one formula. It covers partial deltas accumulating, reversals discarding the remainder, and turns bounded by a page. The existing case keeps covering the whole-notch path and the hand-off at the top. The grid being wheeled should take the events at its own point, so I send them at 60,60 inside it. The earlier test's expectation of 2 times wheelScrollLines probably still holds, because the 300-pixel-high host likely shows more rows than that. I should confirm this once the clamp is in.